Every connection through the message loop costs more system calls than it needs. When a connect completes, the loop asks the socket for its error even after a clean success, and it resets the poll mask around connect and close reports even though the owner changes it right away. I want connect and close reports to stay exactly as they are today, but with those extra calls gone, so each short HTTP exchange is cheaper.

Today, when a connecting socket reports EPOLLOUT, EPOLLERR or EPOLLHUP, the loop clears `connecting`, always calls `socket_error(fd)` and posts FD_CONNECT with it, then calls `update_mask`. On EPOLLRDHUP or EPOLLHUP it sets `closed`, posts FD_CLOSE if the owner wants it, and falls through to `update_mask`. That `update_mask` work is wasted: after FD_CONNECT the owner registers for reading while handling the message, and after FD_CLOSE it closes the socket. Likewise, EPOLLOUT alone means the connect succeeded, so the error query only tells us something when EPOLLERR or EPOLLHUP is set. Otherwise I can pass 0 to `winsock_error`.

So I return right after posting in both cases and leave the mask alone. If the owner does not act, the next report brings the mask up to date. For the close path I still need to check that a later report on a socket the owner left open cannot post FD_CLOSE a second time. This goes with the HTTP client now reading until the end during the drain. Tests should check that FD_CONNECT carries 0 on success and the mapped error on a refused connect, and that a read registration made while handling FD_CONNECT takes effect. They should also check that FD_CLOSE is posted once and the owner's close afterwards works.